Debugging event flow means changing code to capture the trace. Setting LINKAR_EVENT_TRACE to a file path should make a run write its event trace to that file, one line per event, so traces can be collected without rebuilding. A test should keep this behaviour and the line format from silently breaking.

I want a test that drives a real session with the variable set, then reads the file back. I build a unique path with mkstemp, close the descriptor, and set LINKAR_EVENT_TRACE before constructing TestDriver. I unset it right after construction. That assumes the variable is read once when the driver or engine starts, which I need to confirm. It also keeps the setting from leaking into later tests in the same process. The driver lives in its own block, so it is destroyed before I open the file. That way the trace output is flushed and closed rather than half-written. Afterwards I remove the file so nothing is left in /tmp.

The session is minimal: startFrame, then pressMenu("File|Exit"). The first traced event should be the frame opening. I pin the exact first line, "thread 1 MAIN$APPFRAME EVENT:OpenWindow field 0", trailing newline included, so the format of thread, window, event and field is fixed. Because trace lines name threads, I am also writing down in the threading header how a slot moves between free, created, running and waiting, and how it is freed.